Kept clip masks use more memory than their pixels need. When a mask is painted, the path it came from carries the fill's converted form from then on, and that path's data is shared with the cache. The kept image also holds on to its paint engine. Across thousands of cached masks, for example connector heads, this waste adds up. Only the pixels should stay resident.

In clipMask, a small mask is rasterized by calling QPainter::fillPath on `path`, and the resulting image is placed in `kept` whenever its sizeInBytes is within a tenth of the budget. The code comments put two kinds of overhead on each kept mask. First, filling leaves a converted form of the path, a few hundred bytes, on the path's shared data, and the kept entries share that data through `s.clip.paths`. Second, an image that has been painted holds its paint engine, some 500 bytes, for as long as it lives. For small masks both of these outweigh the pixels themselves.

For the path, I will fill a copy. A plain copy of a QPainterPath still shares data, so I force it to detach by setting element 0 to its own position. This is guarded by elementCount() > 0, because an empty path has no element 0. The points filled stay the same. For the image, I replace mask->alpha with alpha.copy() just before inserting it. That way only kept masks pay for the copy, and the kept.bytes accounting reads the copy's size. A test should check that a kept mask's pixels are identical to the freshly painted ones, and that an empty clip path still works.